Adding a line shape today means touching several distant places: a row in the core list of shapes, the shape's fit model and evaluation in its fit file, a separate entry in the window fit's table, and every spot that decides shape-specific behaviour from flags such as whether the shape column is a width. I want each line shape to be described completely in one place, with its fit and everything that differs by shape, and registered once in a list whose order gives its code. The point is to make a new shape a self-contained addition rather than a hunt through the program.

Right now the Doniach-Sunjic row is built in the core shapes file. It sets its own code, its command, its name, the heads of its columns and its default parameter set. What the shape means for the fit is carried by two booleans, `shapeIsWidth` and `errorRunsHoldEntriesOnLimits`. The fit itself is registered separately, in the window fit's table. The places that complete limits, convert units or compute the full width at half maximum probably branch on those booleans. So the knowledge of a shape is split three ways, and a third shape would add a third branch everywhere.

I'll move the row into the Doniach-Sunjic fit file as `DoniachSunjicShape()`, next to the models. The rules become plain function pointers in `LineShapeRules`. The fit becomes a function that fills a `WindowFitKind`, which keeps the core library free of fit types. I considered keeping the flags and adding more of them, but each flag still leaves the behaviour itself spread across callers. Putting the code in functions keeps the numbers where the model is. The row no longer sets `code`. `Rows()` assigns it from the row's position in `kLineShapeRows`, so the order there has to match the existing PeakModel codes.

For this shape, columns 3 and 4 are widths in eV. In the fit vector they are half widths in channels, so the unit factor is 1/step/2 and the table value is 2·entry·step. The partner's error converts the same way and is taken as an absolute value. The partner ratio is not bounded here, unlike the Gauss-Lorentz share, which must stay at most 1. The FWHM is width plus shape. Errors are held with `EntriesOnLimits`.

Limit completion is where the edge cases are. For columns 3 and 4, an upper limit of zero or less becomes the region's span. For 3, 4, 7 and 8, negative lower or upper limits become 1e-8. For 9 and 10, the upper limit is capped at 0.5. The lower limit is raised to at least 0 in relative mode, otherwise to no less than -0.5. In relative mode, an empty upper limit on column 3 becomes span divided by the first peak's shape, but only when that shape is positive, so a zero shape never divides. The lower limit of 9 is raised to at least 0. If first[9]·V[9]·V[10] reaches 0.5, V[10] is pulled back through `FitRatio(0.5, V[9]·first[9])`. I need to check how FitRatio behaves when V[9]·first[9] is zero, although the product would be zero then and the branch wouldn't fire.

The fit kind takes the allocation and the absolute or relative model. Peaks are evaluated with drawing through `EvaluateAndDraw`, and the curve without drawing through `EvaluateCurve`. The chi square comes from the curve with Curve residuals, and `acceptOnlySmaller` is set. Those values should reproduce what the old window-fit table entry did for this shape, and I must confirm each one against it. Beyond this file, the Gauss-Lorentz file gets its own row. The header gains `PeakCells`, `ErrorRunHold`, the text helpers and the registration. The old `M`, `L` and `Menu` helpers and the row builders leave the core file. The window-fit table and every reader of the two removed booleans have to switch to the rules.

Tests should pin down several things. Each row's code should equal its index and the existing PeakModel constants. The unit conversions should round-trip, so that shapeInTable of the entry scaled by shapeUnit gives back the eV value. Limit completion should give the clamps above, including 0.5 and -0.5, relative versus absolute, and the span default. The relative partner asymmetry should stay below 0.5. The FWHM should be the sum. The fit kind should have the expected fields filled, with `acceptOnlySmaller` true for this shape.